When the UART is pointed at a regular file instead of a serial port, Open fails and the last error message becomes the whole reason. That replaces the component's usual fixed failure text. Callers that show that fixed text and expect it should keep seeing it. The specific reason should still be available on its own, so the owner can show it on a separate line.

Today a failed Open on a regular file (whether named directly, through a symlink, or read-only) sets pr_LastErrMsg to "The comm device is a regular file, not a serial port". That message differs from the component's ordinary "Can not open comm device file". So anything that reads pr_LastErrMsg gets text that depends on the cause. I want two things kept apart: the message stays the fixed text, and a separate detail string carries the reason. I'm adding LastErrDetail with an accessor pr_LastErrDetail, documented as set by each Open attempt and empty when there is nothing more to say. I prefer this to putting both into one string, because the owner can show the detail on a line of its own.

Each Open attempt has to reset the detail, so that a stale reason from an earlier failure never sticks around. Callers that show Open errors probably need a look so they can pick up the detail. In the test, for each of the three paths I check that Open returns false, that the message is exactly "Can not open comm device file", that the detail is exactly "not a serial port (a regular file)", and that the port is not opened.